The lexical pre-check that runs before the XML parser can lose track of where a construct ends, and then the text that follows goes unchecked. Today it accepts internal-subset declarations of any kind, comments with a stray "--", parameter references that run on to a distant ';', instructions named like the declaration inside a DOCTYPE, and more than one document type declaration, or one placed after the root element. When a construct is never closed, it quietly stops checking. Each such case should be refused with a message, so that every byte the parser reads has also been checked.

The checker walks the text from a possible BOM and steps over references, CDATA, comments, instructions, a doctype and tags. Inside a doctype, skipDeclaration goes to the next '>' outside quotes, whatever keyword follows "<!". A '%' reference is skipped with skipPast to the next ';'. Comments end at the first "-->", and an instruction ends at "?>" whatever its target. Outside the doctype, a "<!" that is not a comment or CDATA always goes to skipDoctype, as often as it appears and wherever it appears. When any skip returns npos, the loop breaks with "unterminated constructs are the parser's to report" and reports nothing.

The premise behind that break is wrong. The parser read the whole text, so if my scan runs off the end, the two readings differ, and whatever the parser saw as content was never looked at. That loss of sync is the real problem. Each loose skip above is a place where pugixml can end a construct at a different spot than the grammar would. A '<' inside a declaration is the clearest case: pugixml takes it as the start of an instruction, and that instruction's "?>" can sit inside what the grammar reads as a quoted literal. So I refuse anything whose two readings could end in different places, instead of trying to copy pugixml's reading.

For declarations, I require one of the four keywords ELEMENT, ATTLIST, ENTITY or NOTATION followed by a blank, and I reject an unquoted '<'. A parameter reference has to be a non-empty name ended by ';', with no blank, quote, bracket, '<', '>', '%' or '&' before it. If none of those stop bytes comes before the end of the text, it counts as unterminated. A comment in the subset is matched on its first "--", which has to be "-->". An instruction in the subset may not take the xml name. To test that name I pull target reading into instructionTarget and a case-insensitive isXmlName, which I share with the top-level check. That also lets me drop the tolower loop and <cctype>. skipDoctype now has to pass kMalformed on as well as npos.

At top level I track whether a tag or a doctype has been seen. A second "<!" doctype, or one after the first tag, gets "Felaktig dokumenttypsdeklaration." I record `at`, the start of each construct, so that a construct that never ends can be reported as "Oavslutad markering vid position N". The position lets a user find it. Refusing is preferable to handing the problem to the parser, because the parser might accept a reading I cannot vouch for.

Some edge cases need care. A text that ends in the middle of a parameter name gives npos, not malformed. A keyword at the very end of the text is caught by the `keyword >= text.size()` check. Lowercase "<!element" falls out of the keyword loop with an empty name and is refused. A "<?XML" at the very start still gets the reserved-name message, and one inside the subset is simply malformed. There may be valid documents with a doctype after a comment but before the root, and those must still pass, because tagSeen is set only in the tag branch.

Tests should cover each refusal: the bad declaration keyword, '<' in a declaration, a '<?' whose '?>' sits inside a literal, "--" inside a subset comment, "%foo bar;", "<?xml ...?>" inside the subset, two doctypes, a doctype after the root, and an unterminated comment or tag. The tag case should return the new message with the right offset. Valid subsets with quoted '>' and parameter references should still be accepted.